There is no way to make one printer object take over another's set-up. A second printer cannot print the way the first is configured: same printer, paper, orientation, margins, resolution, copies, colour mode and output file. Callers that keep a second printer for a document have to redo the configuration by hand, and details drift. Copying must be a snapshot, not a shared state, and it must refuse while printing is in progress.

Today TPrinter holds its own QPrinter in printer_, plus the printer list (printers_, printersRead_), the chosen index_ and outputFileName_. Its canvas is bound to that device, and the font's pixels-per-inch is taken from it. QPrinter cannot be copied, so I copy the settings one field at a time: output format, then printer name only in native format, then resolution, page layout (which carries size, orientation and margins), full-page, copies, collate, colour mode, duplex and page order. Order matters because setting the output format can reset other settings. After the copy I re-point canvas_ at the device and refresh the font's pixels-per-inch, so measured text matches the new resolution. Self-assignment returns early. CheckPrinting(false) makes the call raise "Printing in progress" while this printer prints.

The declaration needs a comment in the header. A test should check that printer index, printing to file, orientation, output file name, A5 page size and millimetre margins all carry over, and that the device caps are equal (LOGPIXELSX, HORZRES, VERTRES, PHYSICALWIDTH, PHYSICALOFFSETX). It should also check that changing the first printer afterwards leaves the second unchanged.